The Sessions test fixture builds its own throwaway environment: a temp root, XDG_DATA_HOME and HOME redirected under it, and the working directory switched into it. Other recording tests need that same isolated setup. Make it a single shared fixture so the tests stop carrying copies that can drift apart, while this file's tests behave exactly as before.

Today the Sessions fixture creates a unique temp root with a "work" directory. It points XDG_DATA_HOME at root/data and HOME at root/home, then changes into root/work. TearDown restores the old working directory and removes the root, ignoring any error. It also gives the tests base(), local() and root(): base() is the global recordings directory under data/tavik/recordings, and local() is the per-project .tavik/recordings under work. None of this is specific to session listing. Probably other recording tests (capture, replayer, recording file) want the same isolation.

I will move the whole class into a shared test header as a fixture named RecordingDirs in the test namespace. Then Sessions becomes an alias for it, so every TEST_F(Sessions, …) keeps its name and compiles unchanged. I prefer the alias to subclassing because the fixture has nothing to add. The shared header has to keep base(), local() and root() with the same paths, the same unique_name prefix or an equivalent one, and the same order of setenv and cwd change in SetUp. Environment variables are never restored in TearDown, so every test that uses the fixture relies on SetUp setting them afresh. The existing tests here are the check: NothingOnDiskListsNothing and the rest should pass unmodified.